Node collection builds M code that sends node values in chunks, and it handles large values wastefully. In the raw form, each value is first copied into a second variable and then copied again into the chunk or written on its own, so a value of up to the allowed maximum sits in memory twice at once. The walk to the next node also goes through `name` rather than the node just taken. I want the generated code to handle each node in one place, without the extra copy in the raw form, and to send exactly the same bytes as it does today.

Today `CollectNodes` emits one M loop. Each turn it checks the budget, finds the next node with `$q`, and stops when it runs past `top`. It then calls `TakeValue`, which sets `oskv` to the node's value, `oskh` to the length plus a mark, and `oskx` to the text that follows. After that, the tail in `CollectNodes` appends the length, the node and `oskh` to `oskr`. It appends `oskx` too if that is at most 32,000 bytes. Otherwise it sends `oskr` and `oskx` on their own, and it sends whenever the total passes 32,000. In the raw form, `oskx` is just `oskv` copied again, or empty when the value is longer than `maxValue`. So a value between 32,000 bytes and `maxValue` is held twice while it waits to be written.

The cause is the split. `TakeValue` knows which form it is building, but the logic that appends and sends sits in `CollectNodes` and only knows about `oskx`, so every form has to fill `oskx`. I plan to merge the two into a single function, `AppendNode`, that takes the value and also puts the node into the chunk. Then each form can put its text out in whatever way suits it.

For the raw form I will keep only `oskl`, the length of `oskv`. A value of at most 32,000 bytes goes into `oskr` as "len:node" followed by "len:value". A value longer than `maxValue` goes in as "len!" with no text. A value in between is written directly: first the chunk with its header, then `oskv` on its own, after which `oskc` grows and `oskr` is cleared. The zwrite form still needs `oskx`, because the text is either `$zwrite(oskv)` or the raw value, so that path keeps the old sequence. The shared ending sends `oskr` once it passes 32,000 bytes and adds its length to `oskc`. I considered keeping `TakeValue` and only setting `oskx` by reference. That still leaves the appending logic working blind to the form, so merging is cleaner. The comment on the 32,000 limit moves into the new function.

Edge cases need care at the limits. A raw value of exactly 32,000 bytes is appended, and one of 32,001 is sent on its own. At `maxValue` the value is still sent, while `maxValue+1` gets "!". The raw branches assume `maxValue` is not below 32,000. If it were, a value between `maxValue` and 32,000 would match both the append branch and the "!" branch. I need to check where `maxValue` comes from before relying on that. An empty value should still emit "0:". In the zwrite form, a value too long for `$zwrite` falls back to raw text with a ":" mark and may go out on its own.

The walk to the next node changes too. I start the loop with `oskn=name`, then use `$q(@oskn)` and the resume branch `oskt:oskn`. This way the step reads the variable that already holds the last node, and `name` is still set each turn for when the loop exits. This is probably behaviour-neutral, since `name` and `oskn` held the same value before. The caller's setup of `name` and `oskt` is unchanged, but it is worth a look to confirm that `oskn` is not expected to be empty at entry.

A test should compare the written bytes and the final `oskc` for both forms. It should use values of lengths 0, 32,000, 32,001, `maxValue` and `maxValue+1`, and runs of small nodes that cross a chunk boundary. It should cover stopping on the budget (`oske=2`) and on the end (`oske=1`), and resuming with `oskt` set so the last node is taken again rather than skipped.